The first opening of the tuning designer from the main window is slow under Wine, about 180 ms, much of it spent making the designer's controls. It should open promptly. The main window's start-up must not be delayed by this, and it must keep the front and the focus. The designer command-line option must still open the designer.

Today WinMain trims the command line and then branches. With the designer option it calls StartWithDesigner, otherwise Start, and then enters Form().Run(). When the designer is opened without the option, its whole window is built at that first click. I want it built ahead of time, hidden, but only after the main window has painted and its activation is handled, so start-up shows nothing new to the user. For that, Win32Form::Run takes a callback that runs once, the first time the queue is empty. A pending WM_PAINT stays in the queue, so an empty queue means the window has painted. A timer or posting right after Start would risk running before the paint.

With this change WinMain always calls Start. The callback opens the designer when the option is given and otherwise calls PrepareDesigner. The Calculator probably still needs a look so that an opening reuses the window made ahead and still reads the main window's current texts. A test should check that the hidden designer exists soon after start-up. The main window should stay in the foreground. A later opening should show that same window with freshly typed values. The Wine timing program should time the preparation separately from the opening.